The source tree mixes pure text processing with code that touches the file system. Folders like "compress", "macro", "variables", "tagcheck" and "app" do not separate them cleanly. Reading the shortcuts file happens inside the abbreviation expander's own class. So the engine cannot be built or reasoned about without disk access. The work regroups the code into an engine part that does no file I/O and a core part that handles files and the platform. The abbreviation tests and the `trimora-cli macro` command must keep the same behaviour.

Right now `mMacro::ShortCuts` reloads itself through a member `Update(platform)`. That member finds the shortcuts file under the platform's Documents folder in "Trimora", reads it, and replaces the list. On a missing file it returns false and keeps the previous list. A file holding only "*" is still read as one piece. Because the shortcuts class asks the platform and the disk for data, the expander cannot sit with the other text-only code. I am moving the reading out into a free function, `mMacro::UpdateShortCuts(shortcuts, platform)`, declared with the other site-file helpers in core/SiteFiles.h. Probably `ShortCutsFile(platform)` stays on the mMacro side, since the test still calls it, but I still need to check that.

`ShortCuts` then keeps only parsing, `TheShortCut()` and `Menu()`. The headers move with it: mMacro, TextOps, Optimizer, SyntaxCheck, mDate and mVarialbles go to "engine/", while Platform, mFile, mPrefs, mError, Run and SiteCopy go to "core/". Every includer needs updating, including the CLI commands, the fuzz and bench tools, and the tests. Those that read site files also pull in core/SiteFiles.h.

The test should show that the observable rules survive the move:
- no folder returns false and leaves the list empty;
- a written file returns true and yields two menu entries;
- a removed file returns false and keeps those two entries;
- "*" returns true, gives one piece and an empty menu.

Nothing about parsing should change.